When a field's exit rule refuses a value and shows a warning, the caret should end up back in the refused field. With a real message box, which takes the active window while it is open, the caret instead lands on the control the user was moving to, so the user can leave an invalid field unfixed.

Today the event filter in FieldExits runs a field's rule when the field loses focus, unless m_ownMove is set. moveFocus only sets that flag and calls setFocus. If the rule shows a message box, the window is inactive at that moment. The focus change that triggered the rule is still in progress, and it later makes the destination the window's focus widget. That overrides whatever the rule chose. Some screens, such as the DBEdit3Exit and DBEdit2Exit rules in TFCadCli, still call setFocus directly. I'll route those through m_exits->moveFocus so the choice gets recorded. Other screens still need a look.

Before running the rule, I'll capture QApplication::focusWidget() as the destination and clear m_chosen. moveFocus will record m_chosen. If the rule chose a control different from the destination, I'll queue a call that moves focus back, but only if the chosen control's window still has the destination as its focus widget. That way a user who clicked elsewhere in the meantime isn't overridden. I hold both widgets in QPointer so a deleted widget skips the call. A test should use message boxes that take and drop the active window, then check that DBEdit1 has focus after the events are processed and the window is reactivated.